The code mixes naming conventions. Constants use a k prefix (kDegrees, kPi, kBulgeStep, kMaxArcSteps, kWeightByLayer, and others), and private members use a trailing underscore. That does not match the plain names used everywhere else in the project. Bring the constants and members in line with the one convention so the code reads consistently, with no change in behaviour.

In this file, the anonymous namespace defines kBulgeStep as 2 * kDegrees and kMaxArcSteps as 720. RotationScale converts degrees with kDegrees, and ArcSteps divides the sweep by kBulgeStep and caps the result at kMaxArcSteps. kPi and kDegrees are declared inline constexpr in the shared header, so renaming them there to Pi and Degrees forces every user to follow. That means this file, the edge-path reader, and the hatch code, which keeps its own local Degrees. The weight constants and the member fields of PointList, RawCursor, Family and DocumentBuilder get the same treatment.

This is a pure rename, with no values or conditions touched. I am doing it by hand per identifier rather than with a blanket regex, because a field like room_ now shares a name with the constructor parameter. Those parameters need fresh names (limit, raw, pieceLimit) to avoid shadowing, and one local, spacing, becomes lineSpacing. The existing ArcSteps and rotation tests should pass unchanged, and a clean build confirms nothing still refers to the old k names.